The worker queue and the main queue each carry their own copy of the same sync logic: skip an empty task, run the task at once when already on that queue, and otherwise hand it off and wait. The two copies can drift apart. I want one shared behaviour for both queues, so that a fix made once reaches both. What callers see should not change.

Right now both WorkerQueue::sync and MainQueue::sync do the same steps. If the task is empty they return. If isCurrent() is true they call the task directly, which avoids a deadlock when the queue syncs onto itself. Otherwise they call syncVia(*this, task), which waits and rethrows any exception the task threw. The bodies match line for line. I'll move them into a free function next to syncVia that takes the queue by reference, and each override becomes a one-line call to it. I could instead put the logic in a default sync on DispatchQueue, but that changes the base class's interface and its other implementers, which still need a look. A free helper in this file keeps the change local.

Behaviour stays the same. Empty tasks still return early. Re-entrant sync still runs inline. Exceptions still come through syncVia. Tests should check, for both queue kinds, that calling sync from the queue's own thread runs the task inline without deadlock. They should also check that calling sync from another thread blocks until the task is done, and that it rethrows the task's exception.